Several modules convert between wide strings and narrow strings, in UTF-8 or the ANSI code page, each with its own copy of the WideCharToMultiByte/MultiByteToWideChar boilerplate. The copies have drifted. Some check the size result and some do not. Some take a C string up to its NUL, and others take a length-counted std::string. The framework should offer one pair of conversion helpers for both directions, for any code page, taking either a C string or a std::string. The existing callers should use it, and framework tests should pin down round trips, embedded NULs, and the empty and null cases.

Today every caller has its own converter. The editor's ToAnsi and FromAnsi pass an explicit length and bail out on an empty string or a non-positive size. The monitor's Widen and the page's WidenAnsi pass -1, so they stop at the first NUL, and then they trim with wcslen. LoadUtf8 and LoadNarrowString each repeat the WideCharToMultiByte size-then-fill dance. The differences are accidental, and a fix in one copy misses the others. I want AfxNarrow(wstring, codepage) and AfxWiden in two overloads, one taking const char* and one taking std::string, in the framework's text_convert header. Each caller then shrinks to a single line and keeps its own name and its code-page choice.

The two AfxWiden overloads have to keep the semantics the callers already rely on. The const char* form converts only up to the first NUL and returns empty for nullptr, which is what Widen and WidenAnsi did. The std::string form converts the whole length, embedded NULs included, which is what FromAnsi did. LoadUtf8 gets a non-terminated pointer and a length from LoadStringW. It needs a length-counted input, so it builds a std::wstring from the pointer and the length before narrowing, and it keeps a comment explaining why. An empty input must return empty without calling the Win32 API. A failed size query should also return empty and not produce a sized buffer.

The framework tests should pin down exactly these contracts. Accented Latin letters, the euro sign and a CJK character cover two-, three-byte UTF-8 sequences both ways, and I compare against spelled-out byte literals. The test also checks that "ab\0cd" widens to "ab" as a C string but to all five characters as a std::string. It covers a plain ASCII narrow on CP_ACP, a nullptr C string, and the empty std::string and std::wstring cases.